The date kinds table in the writer names the IPTC date and time datasets with string literals such as "Date Created" and "Digital Time Created". The rest of the project names metadata items through the shared key constants. A typo or a renamed key would go unnoticed until a dataset lookup quietly failed. The table should name these four IPTC keys through the shared constants, so there is one spelling of each key for everyone.

Today kind_of builds a static table of date_kind entries. Each of the first two entries pairs an Exif date and subsecond tag with the IIM dataset numbers for the matching IPTC date and time. It gets those numbers by passing literal display keys to iptc_dataset_number. Of these, only "Date Created" has a constant in the iptc key namespace. The three others, "Time Created", "Digital Date Created" and "Digital Time Created", have none, so they have to be added there with exactly the same spellings. The key constants header then gets included here, with a ki alias for keys::iptc like the tag table already uses.

I would rather keep looking the numbers up by key than hard-code the dataset numbers, because the tag table stays the one place that maps keys to numbers. The values don't change, so behaviour stays the same. If a string has a typo, iptc_dataset_number probably returns a number that matches nothing, and that fails silently. So a test should confirm that the photoshop DateCreated and xmp CreateDate kinds still resolve to nonzero dataset numbers. It should also check that the ModifyDate kind keeps its zeros.